When a script's #! line ends in a carriage return, the explanation says its interpreter /bin/sh is not found, which looks false because the invisible byte is hidden. Also, a file taken by a binfmt_misc emulator at the end of a long #! chain should be reported with the kernel's ELOOP, not a different verdict.

Today exec_error follows a #! line by recursing on the interpreter with depth + 1. If that gives ENOENT and missing_why is still empty, it prints interp raw into missing_why, so a trailing "\r" or other control byte disappears from the message. I will pass the name through visible() into a static buffer of 4 * PATH_MAX + 3 bytes, which is probably room for each byte escaped plus quotes and the terminator. A static buffer is fine here because it is filled and consumed after the recursive call returns. A test should pin down that "#!/bin/sh\r" names the carriage return in the message.

The second issue is that a binfmt_misc match counts as one more rewrite to the kernel. Past max_rewrites the kernel gives ELOOP, but the code goes on to the program-kind interpreter check and other verdicts. I will ask binfmt_for about the file's head and return ELOOP when an entry is found and depth + 1 exceeds the limit. This has to come before the stat of facts.interp so that ELOOP takes precedence. A test should chain scripts up to the limit and end on a file that an emulator entry claims.